Many of our floating widgets, including the record control bar, build their styled background the same way: an outer layout with no margins, a named child widget with a stylesheet, and the child added to the layout. This repeated code should be shared so each widget declares only its background's name and style.

The KxRecordCtrlWidget constructor currently builds this background by hand. It creates a QHBoxLayout on itself with zero contents margins, makes a QWidget named "backWidget1", and gives it the #303a6d rounded stylesheet. It then adds it to the layout, and the stop button and the other controls are parented to that widget. The count-down, video-icon, trans-cover, toast, about and update-list widgets repeat the same steps. So I am adding kxAddBackWidget(owner, objectName, style) beside kxMakeFloating. It returns the background widget, so callers can still attach their own inner layouts or set a fixed size, as the trans-cover widget does.

A free function fits better than a shared base class, because these widgets already inherit from different bases. The helper uses a QVBoxLayout where this file used a QHBoxLayout. With one child and zero margins, both make the child fill the owner, so the fixed 192×48 scaled geometry should not change. The object name stays "backWidget1", so the #backWidget1 selector still matches. I still need to check whether this file uses QHBoxLayout elsewhere before I drop its include. A test should check that the returned widget fills the owner, has the given object name and stylesheet, and is the only item in a zero-margin layout.